Song > Recreate Bar Lines... is still greyed out in the menu. It should lay the bar lines out again from the cursor's bar to the song's end, one bar every chosen number of spaces or as a single bar. Repeat signs and staff breaks should be kept, and the whole command should undo as one step. The random editing stress test should also run the command so that it is checked alongside the other edits.

This file is a randomized edit fuzzer. It picks an operation with Pick(0, 17), runs it on the document, and returns a caption. Cases 0 through 16 are specific edits such as clearing track effects, and anything else falls to the default copy-selection branch. Bar-line recreation is becoming a real command in the editing core, so the fuzzer should exercise it against everything else. I'll take slot 17 and widen the range to Pick(0, 18), which keeps the default branch reachable.

The new case mirrors what the menu does. It first calls GoToCursorBarStart, because the new lines start at the first space of the cursor's bar. Then it calls RecreateBarLines. Most of the time the bar length is a random 4–67 spaces, and sometimes it is 0, meaning one bar to the end. That covers short last bars, odd lengths and the single-bar case. The fuzzer's existing checks should then confirm that song length, undo and invariants hold afterward. The exact cases, including kept repeats and staff breaks, go in dedicated tests.